The benchmark that times the order editor's read of one order compares the program against a hand-written SQLite statement. That statement is a copy of the program's own query with || already put in. If the data layer's statement for an order row changes, the baseline silently measures a different query. The baseline should always be exactly the statement the data layer sends to SQLite for that order.

Right now nativeRowMs builds its SQL by hand: the three-join select over Orders, Customers, Employees and [Shipping Methods], with || joining the employee's names, ending in " where OrderID=" and the number. The program itself reads that row through orderRowStatement, which is built from the order list's statement. That statement is written in Jet's dialect, with + between texts and odd letter case like eMPLOYEES. The data layer then translates it before SQLite sees it. So the benchmark's "native" figure compares against a second copy that can drift, and it may already differ in small ways, such as the alias or the spacing.

I'll have the baseline take qd::data::statements::orderRowStatement with the id as a string and pass it through qd::data::jet::translate. Then I'll turn it into UTF-8 and step it with the C API exactly as before. That means including the statements header and the jet header. The statement builders seem to be moving out of the order-save header into data/bookstatements.h, and the other benchmark and the two-engine test are switching to that header the same way. It needs a check that translate yields SQLite-ready text with || and that the timing still covers only prepare and step. The benchmark's rows should match the program's row for the same order.